The vt520ctl process tests run every child with the emulator preloaded, but the children run on real time. A `--wait` run for a unit that never appears sits out its full wait in real seconds, and every other wait in a firmware change costs real time too. The suite is slow for no reason. I want these runs to share the emulator's virtual time with the test process, so their waits cost nothing. Runs that truly depend on real time should keep it. A test should also fail when it prints a warning nobody expected, as the other emulator tests now do.

Right now `unitsEnvironment` gives a child the preloaded emulator, a state folder, a unit count and a lock directory, and nothing about time. Each vt520ctl process's emulator bus therefore runs on its own real clock. The error-path test times the child with a `QElapsedTimer` and checks that a failed `--wait N` run took at least N real seconds. So the suite really waits, and so does every retry and reset wait in the upgrade tests. Turning on a per-process virtual clock would not help. The child's time would then be unrelated to the test process's time, and the window code running in this process must see the same time as the child it talks to.

So the clock has to live outside any one process. The bus can map a clock from a file named by `VT520_SIM_CLOCK`, and every process on that file reads and advances one shared time. In `initTestCase` I create a temporary directory, call `bus.shareClock(clockFile())` so this process joins the clock at its current time, and install an `EmulatorClock` as the standard clock. That way the window's own waits in this process also go through the bus. `cleanupTestCase` removes it. `unitsEnvironment` then sets `VT520_SIM_CLOCK` to the same file for emulator runs. The `--wait` check becomes `bus.nowMs() - start` against the wait in milliseconds. That still states that the tool waits its whole time, only now on the shared clock.

Two cases must stay on real time. Through usbfs, vt520-usbfs-run notices a unit's return to the system's libusb only on its next real-time look at the bus. A shared virtual clock would let the child's waits run out before that look happens. For that branch I remove the variable explicitly rather than just not setting it, because `systemEnvironment()` could already carry one from outside. The other case is the signal test. The signal has to arrive during the wait after the reset, and on a virtual clock that wait passes at once, so that test removes the variable from its environment too. I say both reasons in comments so nobody "fixes" them back.

I also want `failOnUnexpectedWarnings()` in `init`, matching the sibling tests. Once that is in, the many `argument = argument.arg(dir->path())` loops become a problem. `QString::arg` warns when a string has no placeholder at all, and most argument lists have entries without one, such as `--device` or `--all`. That warning would now fail the test. `arg` also substitutes the lowest-numbered marker it finds, which is not necessarily `%1`. A plain `replace("%1", dir->path())` does exactly what those data rows mean and never warns. I apply it to every such loop, including the one over expected error strings.

Each `init` still makes a fresh temporary directory for state and locks. The clock directory lives for the whole test case, because the shared time should only move forward across tests and the bus maps it once.

What the tests must keep pinning down: a `--wait` run that ends with status 3 advances the shared clock by at least the requested seconds. Refused files or arguments leave the unit state untouched. The usbfs and signal runs behave as before on real time. Any unexpected warning anywhere in the suite fails the test that produced it.